Every visual control in the process shares one playback counter, so two controls playing 4D phases step on each other: ticking one moves the phase shown in the other. Phases are also played in whatever order the study lists its series, not the order they were acquired, and after phases load, playback does not continue from the phase on show. Each control should keep its own playback position, phases should play in acquisition order, and the first tick after loading should show the phase that follows the one on screen.

Today the phase shown is a file-level `g_playbackCounter` behind static `GetPlaybackCounter`/`SetPlaybackCounter`. The comment on it says it is shared by every control of the process, and `ShowNextPhase` reads and writes its low 16 bits. Two `GXVisualWindow` instances therefore advance the same number. The fix is to make the counter a member, `m_playbackCounter`, with instance getters and setters in the header. Keeping a static and indexing it by control would only hide the same shared state, so a member is the plain answer. The tests that call the statics must switch to `control.GetPlaybackCounter()` and `control.SetPlaybackCounter()`. The `PumpUntil` lambda that reads the counter must capture the control. I also want `WaitForNewest4DPasses` to take any control, so a test can drive a second one.

In `OnPhasesLoaded`, phases are built by walking `study->GetSeriesAt(i)` in index order, which is only the study's listing order. I collect the series first and iterate them through an acquisition-ordering helper in a new phase-order header. Its sort keys are probably the timing tags now added to the tag list: acquisition, content and trigger time, temporal position index and series number. That helper belongs in its own unit so it can be tested apart from the window. Both the VR and MPR 4D workers get the same `volumes` vector, so they see one order. Series whose dimensions differ from `m_volume` are still dropped and their `PhaseVolume` deleted.

The counter also has to start in the right place. While walking the ordered series, I note the index in `volumes` of the series that `FirstSeries()` returns, because that is the volume on show. I then set `m_playbackCounter` to that index, so the next tick shows the phase after it. If the shown series was dropped or not found, I set the counter to the last index, so the next tick wraps to phase 0, as `ShowNextPhase` wraps when `next` is not below `count`. I still need to check the case where no volume survives: `volumes.size() - 1` would then underflow. That probably cannot happen while the main series matches its own dimensions, but an early return is worth a look.

Tests should pin down four things. Two controls keep independent counters when one of them ticks. Phases given out of acquisition order play in acquisition order in both the axial plane and the 3D view. When the shown series sits in the middle, the first tick shows the phase after it. When the shown series is dropped, the first tick shows phase 0.